The map window reaches the other windows through the global form pointers, for example frmLog, frmGpsStatus, frmSetup and frmAprsStnList. It guards each use with a null check. That makes it hard to test and hides what it depends on. The same pattern appears in the settings loader and in other forms.

The map window, the station info window and the settings window should instead use only the windows the program wiring gives them when it starts. Once the wiring is torn down, nothing should point at a window. Tests should confirm that the tool bar buttons and lamps open the right windows, and that a second disconnect while the windows close does no harm.

Today TfrmAprs::ButtonClick checks globals such as frmLog, frmGpsStatus, frmWxStatus, frmAprsMsg, frmAprsStnList and frmSetup before it shows them. LoadCardClick and ShowGpsPosition fall back when frmSetup or frmGpsStatus is null. FormShow loads the symbol pictures into frmAprsStnList itself. The settings loader also reads frmSetup and frmAprs directly. These hidden links mean a test cannot tell whether the map window is wired correctly. It only knows whether some global happens to be set.

I'll give the map window a Peers struct holding the info, select, list, messaging, log, setup, GPS and weather windows. ButtonClick, LoadCardClick and ShowGpsPosition will call through Peers with no null checks, because the wiring guarantees every window exists from connect to disconnect. The Info button already goes through OnShowInfo, and ConnectMapWindow will point it at the about window's ShowModal. Adding the symbol pictures moves out of FormShow and into the wiring. The settings loader functions will take a TfrmSetup& and reach the map through s.Peers.Map rather than through globals.

I could keep the globals and just keep null-checking them, but that leaves each window depending on the whole program. Gathering the created windows into one struct of references and connecting each window from it keeps the dependencies in one place. The reverse step matters too. DisconnectWindows must reset Peers and OnShowInfo to empty, null the station info window's Setup, clear the station list's QrbDistance, and clear the settings window's MainFrame and Peers.Map and the messaging window's MsgLamp. The owner may call disconnect again while the windows are destroyed, so running it twice must be harmless.

The tests should click each sender (mbtnLog, bmpmGps, bmpmWx, bmpmMsg, lblStnCount, mbtnSetup, mbtnInfo) and confirm the matching window shows. The settings and about windows open modally, so a queued call has to record that they are visible and cancel them. A second test should disconnect and check that those pointers and callbacks are empty.